The fast page reader's body text disagrees with the browser in two places. A script string can hold a lone half of a surrogate pair, such as "\uD800" in a data file. The browser hands its text over as UTF-8 and decodes that half as three U+FFFD, but we keep the raw surrogate, so the comparison fails. Second, when the style sheets hold rules that are not read as the browser reads them, such as very deeply nested :is()/:not(), nothing reports it, and the text passes as exact. Callers need to know that, so such pages can go to the browser instead.

Right now FastPage::bodyText builds a StyleResolver, computes the styles, takes innerText of the body and drops a leading U+FEFF. It says nothing about whether the sheets were read faithfully. Style sheets are only read inside bodyText, so browserReason() cannot cover a rule the resolver gave up on. The simplest channel is an optional out-parameter, bool *stylesExact, defaulting to nullptr so existing callers keep compiling. It starts at true, so a page without a body reports exact, and is then set from the resolver's rulesAllRead(). Callers then have to change. The loader's readPage returns notExact(StyleRuleNotModelled) under ExactOnly. The comparison tool computes the fast text before loading in the browser, and unless it runs with all, it counts the page under otherTree and skips it.

For surrogates, the browser's UTF-8 route encodes a lone half as its three code-point bytes, and the decoder turns those into three replacement characters. I mimic that on the final text. Properly paired high and low surrogates pass through unchanged. Any other surrogate, whether an unpaired high, a lone low, or a high at the end, becomes three U+FFFD. A quick none_of check returns the string untouched in the common case, so there is no extra copy.

Tests should pin down several things. A "Fi\uD800le" sidebar item should come out as Fi followed by three U+FFFD and then le. Nested :is/:where/:not up to the supported depth should report exact with the rule applied, and anything deeper should report not exact. The loader should send such a page to the browser.